In the German interface, the label for the main list reads just "Haupt", which is an incomplete word and looks odd next to entries like "Gefiltert" and "Abfrage". German users should see a proper, natural label for the main list instead.

The kInterfaceTextRows table holds one row of UI strings per interface language, and the German row (id 4) starts with "Haupt" for the main-list label. "Haupt" is only a prefix meaning "main" and reads as truncated German. The Russian row appears to have full-word labels, so German should match. I will change it to "Hauptliste" ("main list"), which reads correctly next to "Gefiltert".

The string is part of a fixed-order table, so I change only that one entry. I keep its position so every other label stays aligned with its index, and I leave the other languages alone. The longer word may not fit its control. I should check that the tab or button showing this label has room or resizes, but that is a layout question, not a table question. A test should check that the German row's first entry is "Hauptliste" and that the row's entry count is unchanged.